Opening a spreadsheet for import reports failure in several different ways today. The xlsx reader returns a null pointer and fills in an error string. The xls path and the compound-file layer under it return bools, and callers have to fish for a reason. A failure deep in the old-style binary container ends up as a generic false with no message attached. I want every failure to open a CSV, XLS or XLSX file to reach the caller the same way, with a user-facing message, "文件打开失败。" by default. A successful open should simply hand back the sheet.

Right now CompoundFile::open returns false when the buffer is shorter than 512 bytes or lacks the signature. It also returns false when the sector shift is outside 7..16 or the mini shift is outside 2..shift, and when the first directory entry is missing or is not a root (type 5). CompoundFile::stream takes an optional bool* found. It returns an empty QByteArray when no stream entry of type 2 matches the name case-insensitively. So every caller has to check a bool or an out-flag and then make up its own error. The xlsx reader already works internally with an exception type and converts it to a QString* at its boundary. The spreadsheet opener then stitches that string together with FileGuard's problem text. That is three conventions for one question.

The plan is for spreadsheet opening to throw a DbError throughout. A shared spreadsheetOpenFailure() builds the default message. In this file, open becomes void and throws on each of the checks above. stream throws when the named entry is absent. The reading side of stream stays as it is: entries under m_miniCutoff come from the ministream through the mini FAT, and larger ones come from the main FAT chain. I considered keeping the bool and converting at the boundary. That would just move the same three-way bookkeeping up a level, and the xls Workbook reader is becoming void-and-throw too, so the container should match it.

Some callers probably use found only to ask whether a stream exists, for example to choose between a "Workbook" and a "Book" stream. For them an exception would be the wrong tool. So I'm splitting the lookup into a private find that returns an Entry pointer, a contains(name) for existence checks, and a stream that assumes the entry is there. One edge to keep: find starts at index 1, so the root entry is never matched by name. Another: a matching entry of zero size still returns an empty stream rather than throwing. This file now includes the spreadsheet header to get the failure helper. The header declarations for open, stream and contains need updating, and every caller of open or stream(name, &found) needs a look, presumably in the xls reader.

Tests should check the following. A buffer under 512 bytes, a bad signature, a bad sector shift, and a non-root first entry each throw a DbError with the default message. Asking for a missing stream throws, while contains returns false for it. A present stream still reads back byte for byte from both the mini and the regular chain. At the top level, openSpreadsheet on an unreadable or malformed file raises the same kind of error as for an xlsx failure.